Three test files (the config file tests, the SETUP.INI import tests, and the atomic write tests) each define their own private helper. It runs a callable, catches core::Error, and returns the message, or "(no error)" if nothing is thrown. The copies are identical. If one is changed, for example to report an unexpected exception type differently, the others will drift out of step. I want one shared helper for capturing an error message that every persistence test uses, so the behaviour stays the same everywhere and new test files do not paste the helper in again.

Today each of these test files has its own anonymous-namespace `error_of`. It takes any callable, calls it inside a try, catches `const core::Error&` and returns `what()`, and otherwise returns the literal "(no error)". The tests compare that string against expected messages: UTF-8 decode errors, `core::system_message(EISDIR)` and `ENOTDIR`, the "cannot write key" messages from `save`, and the atomic-write messages about temporary names and replacing targets. The logic is trivial, but it is copied three times, which is the whole problem.

I will move it into a shared test-support header next to `game_data.hpp` and call it `failure_of`, so the call sites read as "the failure of this body". I prefer a header in the support directory over leaving it in a common source file, because the helper is a template taking `auto&&` and has to be visible where it is instantiated. The function keeps exactly the same contract: it catches only `core::Error`, and a body that does not throw yields "(no error)". That way no expected string in any test changes. The header has to include `core/error.hpp` itself and not rely on the includer. It should probably sit in whatever namespace makes the unqualified `failure_of` calls resolve from inside each file's anonymous namespace, which is most likely the global namespace or one brought in with using.

Each of the three files then gets the new include, loses its local definition, and has every `error_of` call renamed. In this file that means the rules-and-limits table loop, the two load failures after the directory and bad SETUP.INI setup, and the two failed-save checks. The other two files get the same treatment. I still need to look for any other test files carrying a copy, so that the duplication really ends.

No new test is needed. The existing expectations already pin the behaviour: exact message text for thrown `core::Error`. If every current assertion still passes unchanged, the move is behaviour-preserving.